The address table keeps a record's counts for its current month inline. Counts of other months go into a chained side list, and the start of each chain is held in a separate hash map keyed by handle. For a large provider, many addresses span more than one month, so that map costs memory and a lookup every time the earlier months are walked. The start of each address's chain should be stored with the record itself, so the side map goes away. Behaviour should stay the same.

Right now `moveToEarlier` pushes the old month's counts onto `m_earlierMonths` and records the index of the chain head in `m_earlierOf`, an unordered_map from Handle to uint32_t. `forEachEarlier` does a find in that map before it walks the `next` links. Each record already carries a 32-bit month word. Only its low bits are in use: `kMonthMask` is 0xF and `kHasEarlier` is 0x10. The bits above those are free, and the chain head can live there.

I'll define `kChainShift` as 5 and store the head as `word >> kChainShift`. That leaves 27 bits of index, so `kMaxEarlierMonths` is 1 << 27. `moveToEarlier` should throw bad_alloc when the vector reaches that size. Otherwise a large index would silently lose its upper bits when shifted back into the word. When the month of an existing earlier entry matches, no new entry is pushed and the head is written back unchanged. A record without `kHasEarlier` must start its chain at `kNoEarlier`, not at whatever the high bits happen to hold. Also, `kNoEarlier` itself never has to survive the shift. That needs no checking, because the word only ever gets a real index: a new entry's index, or the head it already held. The word no longer equals the bare month, so every comparison against the month has to mask with `kMonthMask`. `addInMonth` is one such place. I still need to check `relabelMonth0`, `recordCounts` and any other reader of `monthWord` that tests the month or rewrites the word, so they keep the chain bits.

Tests should add one address in three or more months and check that each month's counts come back through `forEachEarlier`. They should also confirm that a repeat month reuses its existing entry, and that the totals stay the same after relabelling month 0.